Our adapter testbed fakes each tty as a bare pseudo-terminal, so it cannot stand in for a real UART. Written bytes arrive at once and never wait in an output queue. The serial ioctls a UART driver answers, such as the line status, the serial info with low latency, and the modem lines, do not behave as a driver's do. A stuck transmitter cannot be faked either. So tests cannot check that ixo drains output, flushes it, raises DTR/RTS, takes the exclusive mark or sets the line as it should. Tests also need extra links to a tty, such as udev's by-path links or a user's alias.

Today every faked tty's handler has PassOn connected. PassOn executes whatever the client asked directly on the pseudo-terminal and completes it with that result. A pty has no transmit queue that drains at a baud rate. TIOCOUTQ and TIOCSERGETLSR therefore tell a program nothing about line time, and requests such as TIOCGSERIAL or the modem-line ioctls are probably refused or meaningless there. Anything in ixo that waits for output to leave the wire, or that sets the port up the way a UART needs, goes untested.

I want a per-tty opt-in that swaps PassOn for a small driver model. It should be a class nested in the testbed, owned through a shared_ptr in the Tty entry. Each signal connection gets its own heap copy of that pointer, released through ForgetDriver as the destroy notify, so the driver outlives any signal emission that is still running. The handlers are handle-ioctl, handle-write and client-connected, the last one because a real driver raises DTR and RTS when a port opens. Writes go into a deque capped at 4096 bytes, the size of the serial core's transmit buffer. A write takes what fits and answers EAGAIN only when nothing fits, as a nonblocking tty does.

Draining follows the clock and not a polling thread's luck. A burst has a start time, and the bytes due are the elapsed microseconds times the rate divided by 10,000,000, which counts ten bits per byte. Every ioctl and write first calls SendDue, so TIOCOUTQ and TIOCSERGETLSR report the queue as the clock has it, however late the background thread runs. That thread also moves bytes when nobody asks, waking every millisecond while there is work. It waits for a notification when the queue is empty, the line is stuck, or the rate is 0. A rate of 0 also makes nothing due. Due bytes go to the slave side through a descriptor opened just for that write, because a descriptor kept open would hide the program's hang-up from the simulated device. A second mutex is held from taking the bytes off the queue until the write ends, so batches cannot overtake each other while the main mutex is dropped.

The ioctls the driver owns are answered from its own state: the output queue, the line status, the modem lines, and the serial info with its low-latency flag. The rest still pass on to the pty. For TIOCEXCL/TIOCNXCL and TCFLSH the driver updates its record or queue before passing the request on. After any request that sets the line, it re-reads the speed from the master and counts the setting. SetsLine and LineSpeedOf come from LineSettings.h, and I still need to check that they cover every termios set request ixo issues. Stick first sends what is due, then sets the flag and restarts the burst, so a freed line does not suddenly owe a backlog.

The sending thread must end before the testbed is released and before a tty is unplugged, or it could write to a vanishing pty. So the destructor and Unplug both call Stop first. Separately, a Link helper makes a relative symlink under the testbed root, so that it resolves inside the testbed from wherever it is read.

Tests should pin these down: a drain waits roughly the line time, and it never returns while the line is stuck. A flush of the output empties the queue. DTR and RTS show up in the recorded modem lines on open. The exclusive mark, low latency, the line-setting count and the final rate match what ixo asked for. Map entries that reach a port through a by-path link or an alias resolve to the right adapter.